The sales repository hands callers the raw backend envelope. Every caller has to check both the success flag and the data, and a refusal's reason is dropped with no distinction between denial, network failure, or missing data. Sales fetching should get a proper result that carries a typed error.

Right now SalesController::fetch awaits getSubscriptionsSales or getPointOfSales. It then tests reply.success and reply.data, and moves out *reply.data. A failed reply just returns false, and nothing says why. The same pattern of checking the flag and the optional is repeated in the demo totals code. The cause is that SalesRepositoryImpl passes the datasource's ApiGenericResponseV1 straight through.

I'll have the repository return Result<T> and convert the envelope once, in a shared helper next to ApiGenericResponseV1. I'm not adding another per-caller check. The helper maps the cases like this: a refusal with a message becomes Denied and keeps serviceMessage, a refusal with no message becomes Network, and a success with no data becomes BadData. In the controller, the check becomes a boolean test on the result and std::move(reply).value(). The "newer request" drop stays ahead of it. Other users of SalesRepository, including the demo totals, need the same update. A data-driven test should pin down each of the four envelope cases, for both the data-reading form and the outcome-only form.